When a station reports an order's volume, the gateway sends the reply first and then starts the relay to the aggregator as an in-memory background job, separate from the database write. If the process stops, or the relay's only try fails, the aggregator never learns the volume, and nothing records that it was owed. The volume report should be stored and its relay scheduled together, so the relay outlives the request. A completed order should keep its stored volume but still have the report relayed. The station's reply should come only after this work is done.

Right now `send_status` returns 400 for an empty `litre`. Otherwise it answers 200 at once and then calls `_record`. `_record` opens the database, identifies the caller, loads the order, checks that the order belongs to the calling shop, and parses the litre value. It ignores the result of `record_volume` and returns true. Only then does `send_status` start `relay::start` with `fixed_retries(1, millis(0))`, which calls `upstream_volume` in memory. The write's result and the relay are not connected in any way. The relay gets one try and runs after the station already has its answer, so a restart or a single upstream error loses it for good.

The cancellation, notify and completion handlers are moving to one shared approach: the database write and the relay job are booked through `_write_and_relay`, with the job built by `relay_jobs.h`. Volume should use the same path rather than keep its own in-process relay, so I pass `record_volume` as the write and a `volume_relay(settings, relay_order{id_app, app_key, order_id}, litre)` job. The retry behaviour then probably comes from settings instead of the fixed single try. Because the relay now belongs inside `_record`, the function no longer needs to return a bool. `send_status` calls `_record` first and answers 200 afterwards.

Unlike cancel and notify, a failed booking here does not become a 500. I keep the old reply as it was: 200 whenever `litre` is present, even when the database cannot be opened, the application or station is unknown, the order belongs to another shop, or the litre is not a finite number. In each of those cases nothing is written and nothing is relayed. For a completed order, the comment states the intent: the stored volume stays as it was, but the report is still relayed. I need to confirm that `_write_and_relay` does not drop the job when `record_volume` reports that it left the column untouched.

Tests should check these things. An empty `litre` gives 400 with no job. Each rejected check gives 200 with no write and no job. A valid report gives 200 after both the column update and a queued volume job carrying the app key, order id and the raw litre string. A completed order keeps its volume and still gets a job.